The snapshot test of the ksx-snmp tool only checks that the v1/v2c community strings and "s3cret-key" stay out of a written snapshot. A switch that has an SNMPv3 user with authentication and privacy passphrases is never tested. The test should cover that case and confirm that neither passphrase ends up in the snapshot file.

Right now the SnapshotsOfTheSwitchAndTheirDifferences test starts ksx-sim as a KSX-7700-28 with no extra arguments. It takes snapshots over a v1 command line using the "keepers" community. Then it reads file b and checks that "keepers", "guests" and "s3cret-key" never appear in the text. Because the simulator has no v3 user configured, nothing shows that v3 credentials stay out of the snapshot. If the snapshot writer dumps the user table as it is, the passphrases could probably leak without any test catching it.

I'll start the simulator with a v3 user through its "--v3-user" option, giving "ops3:SHA:auth-pass9:DES:priv-pass9". The password strings are distinct and easy to search for. I'll add "auth-pass9" and "priv-pass9" to the list of secrets that must not appear. The tool itself still talks v1, so the snapshot and diff steps and their exit codes should not change. I still need to check that the simulator really accepts this option and reports the user in the groups the snapshot reads. If it does not, the new assertions would pass without testing anything.